Today the program's entry point only prints the version, or prints the version with the data folder it would use, and then exits. It never starts the FTP server. The executable should become the real server. It should accept --headless, --data-dir, --port and the /ADD and /DELETE folder switches, and answer --help and --version. It should print a statistics report for --stats, report bad options with usage text and a distinct exit status, and return a failure status when startup throws instead of exiting as if it succeeded.

The current main walks argv by hand. It recognises only an exact "--version" and "--data-dir DIR", passes the folder to ChooseDataFolder, and prints the result. It has no Qt event loop, no service, and no error path, so nothing useful runs. I want main to stay thin. Parsing goes to ParseCommandLine, which returns a CommandLine with an action (help, version, stats, error, run). The run path goes to RunProgram with a factory that builds the FTP service from the UiBridge. That keeps main out of the details and lets the parser and runner be tested without starting a process.

Ordering matters here. BlockTerminationSignals has to run before anything can start a thread, so I call it first, even before parsing. That way only the runner's waiting thread takes SIGTERM and SIGINT. QCoreApplication is created only on the run path, so help, version, stats and errors never build it. The parser matches "--stats" without regard to case, but the stats report looks for the switch exactly as written. So I copy statsArgs and rewrite the first element to "--stats" before calling RunStatsReport. That element always exists, because the kStats action is only chosen when args[0] matched. Parse errors go to stderr with the usage text and exit with status 2. Any std::exception out of RunProgram is printed and returns 1, because in that case nothing was saved.

Tests should pin down the parser behaviour. Option names should match without case. Ports must lie from 0 to 65535 and be entirely numeric. --data-dir must reject a missing or empty value. An unknown "--" option must give an error. /ADD and /DELETE switches are only taken when an argument follows them. Separately, --stats given in mixed case should still produce a report. The end-to-end client tests should cover the server that now really runs.